When a repository's origin is a local folder, as in a clone of a clone, the forge shows up as "unsupported ()" with nothing named. Messages and tooltips should name the origin folder, so a user can see which remote was rejected and why the PR steps can't run.

Today `forge::detect` returns `Forge::unsupported("")` for a host-less remote such as "/srv/git/widget.git". The existing probe test even records that for an unborn repo: "a local path as origin". So the label, preflight message and tooltip all come out as "unsupported ()". The fix belongs in detect. When no host can be parsed, it should keep the trimmed address as written: paths, file addresses, bare names, and "./a:b", where a slash before the colon means a path and not the scp form. The form `host.example:group/widget.git` without a user must still give the host. The empty and whitespace-only cases stay `none`. Keys should round-trip even with slashes in them. I change the unborn probe expectation to `repo.origin()`.

In this preflight test I pin the whole report for a clone of a clone. I check out main, make a copy with `clone_of_work`, and use both gh and az. The forge row and heading should name `repo.dir()`, and the push-still-works wording should remain. There should be no remedies and no CLI calls, because an unsupported forge must never invoke a forge client. The head line should show the "unsupported (dir)" label, and main should be marked protected.